The game redraws and spins every frame even when nothing on screen is moving, which wastes CPU and battery. The frame loop should be able to wait until something actually changes. Streamed music must still be refilled in time, so the loop needs to know how long it can wait before the music needs attention.

Today `SoundSource::Update` refills a streaming source's processed buffers and restarts a looping source that has stopped. Nothing can say how long the source can go before that work is needed again. The frame loop is starting to collect a "next change due" time from each step, and music feeds into it through `MusicDueIn`, which probably asks the source. I could wake on a short fixed interval instead, but that keeps the idle wakeups I want to get rid of. The source can compute its own deadline from OpenAL state.

I want a const query that returns 0 when there is work to do now: any processed buffer, or a looping source that has stopped. It returns `platform::NoChangeDue` when no refill can come. That covers no device, a non-streaming source, missing `Info`, an invalid source name, or a source that is not playing. Otherwise I take `AL_SAMPLE_OFFSET` modulo the frames per buffer and divide the remaining frames by `Info->rate`. Frames per buffer is `StreamBufferBytes` over two bytes times `Info->channels`, so 16-bit samples are assumed. The last buffer of a track can be shorter than a full one. It then ends before this estimate, so that case needs a look, since a looping restart could be late. Tests should pin down the immediate-zero cases, the paused case, and the mid-buffer remainder.